Our small D3DX-style matrix helper layer carries a scaling function that, as far as we can tell, nothing uses. It is dead weight that still has to be kept correct and documented. Remove it from both the implementation and the header so the helper set lists only what is actually needed.

D3DXMatrixScaling builds a diagonal matrix from sx, sy, sz with 1 in the last slot and returns the out pointer, the same pattern as D3DXMatrixTranslation and the rotation helpers around it. It is declared in the header next to D3DXMatrixIdentity, D3DXMatrixMultiply and D3DXMatrixTranslation. My understanding is that no caller needs it, so it only adds maintenance cost. I am dropping both the definition and the declaration rather than just the body, because a declaration with no definition would turn any future call into a link error instead of a clear compile error.

Before I do this I still need to search the whole project for any call to D3DXMatrixScaling. That includes code that builds a scale with it and multiplies the result through D3DXMatrixMultiply. Any such caller has to be rewritten first, or the build breaks. The other helpers stay as they are, including the comment on the rotation direction. No new test is needed beyond a clean build. Existing tests for the remaining matrix functions should still pass unchanged.